The character model is meant to describe only the character being designed: its rows, what each column weighs, the toggle rule and the declaration line. It also knows the main window's designer numbering: which Shape sits at each grid and preview position, and which OnMouseUp handler serves each row. The companion program shares this model, so that window-only detail does not belong there. Keep the model to the character itself, and keep checking the window's numbering next to the main window's tests. A slip in that numbering should still be caught.

Today the model's test does three jobs in cellAtPosition and everyNumberUsedOnce. For every row and column it compares GridShapeNumber, PreviewShapeNumber, ColumnWeight and RowHandlerNumber against written-out tables. It also checks that the 40 grid numbers and 40 preview numbers together cover 1 to 80 exactly once. Only ColumnWeight is about the character. The other three describe how the window's designer laid out and named its shapes and handlers. That is the wrong home for a model header that is shared with the companion program.

I'm taking GridShapeNumber, PreviewShapeNumber and RowHandlerNumber out of the model header, and the window will get its numbering from a design header on the ui side. Once they leave, this test can no longer call them. Its numbering checks have to move with them. I could keep them here by including the window's design header, but then the model's test would depend on the ui layer, which defeats the separation. So kExpectedGrid, kExpectedPreview and kExpectedRowHandler, together with the per-position check and the used-once check, move into the main window's test. There the row handler number is read from the design table's Number field rather than from a function.

What stays is the character's part. ColumnWeight is still a constexpr in the model and still gives the designed Tag of a column, bit 4 on the left and bit 0 on the right. It deserves its own small test instead of riding along inside a per-cell data-driven test that ran the same column comparison once for every row. A plain loop over kCols against kExpectedWeight of 16, 8, 4, 2, 1 pins it. That covers both ends, the leftmost column weighing 16 and the rightmost weighing 1, so an off-by-one in the shift shows up at once. kExpectedWeight stays, and kMin and kMax stay for the wrapping and toggle tests further down, which I'm not touching.

Besides replacing the slot declarations with columnWeights, the file's opening comment has to stop claiming the test covers where each cell sits. The model header's own comment should change the same way and say it is shared by both programs. With everyNumberUsedOnce gone, QSet and std::min_element / std::max_element may no longer be used in this file. I still need to check whether the remaining tests need them before dropping any includes. On the window side, its source will stop building its member and handler tables itself and take them from the design header. Its grid-building code will read the handler from the row's table entry instead of a bare array element.

What the tests must guarantee after the move is that nothing is lost. Every grid and preview position is still compared to the design's numbers. All 80 shape numbers are still distinct and span 1 to 80. Each row's handler number still matches 1, 10, 15, 20, 28, 32, 37, 40. In this file, every column's weight still matches the designed Tag.